The struct that collects the converter's inputs mixes data with behaviour: besides holding the readable headers and the rows for refused inputs, it carries the logic that builds a refused row. I'd like it to be a plain data holder again, like the other small structs in this file, with building a "refused, never converted" table row living beside the file's other free functions. This must be a pure tidy-up. Every refused input (unopenable, corrupted header, tile not as indexed) must still print the same message and produce the same table row and exit status as today.

Right now `Inputs` holds three vectors: `readable`, `unreadable` and `unreadableOutcomes`. It also has a `refuse` member. That member builds a `TileJob` whose request names only the input path. It builds a `TileOutcome` marked started, with the given `ConversionResult` and optional `inputKind`, and derives the exit status through `conversionExitStatus`. Then it appends both to the parallel vectors. `readInputs` calls it for unopenable or corrupted headers, passing `kind.what`. `checkAgainstIndex` calls it twice with `conversionTileNotAsIndexed` and no kind: once for planned tiles that don't match the index, and once for the tiles in `plan.alone` when `seamsStaleOk` is not set.

The only thing the member does is fill the struct's own fields. So I'm moving it out as a free function that takes the `Inputs` by reference. The struct goes back to being just its fields, and the helper reads the same way as the neighbouring free functions `readInputs` and `checkAgainstIndex`. I'm not splitting the job/outcome pair into one combined row type, although the parallel vectors hint at one. That would ripple into whatever later consumes `unreadable` and `unreadableOutcomes`, and this step is meant to change nothing observable.

The body moves over as it is, and the `inputKind = nullptr` default stays, so the two index-check call sites keep passing no kind. I'll define the helper right after the struct so `readInputs` and `checkAgainstIndex` both see it. I'll keep pushing the job and the outcome together so the two vectors stay index-aligned. All three call sites switch to the new form, and I still need to search the project for any other `.refuse(` on an `Inputs`. If the struct is used outside this file, those callers need the same edit.

Behaviour should not move, so tests should pin the rows. A corrupted header should yield a row with `conversionHeaderCorrupted` and the detected kind. An unopenable file should yield `conversionInputUnreadable`. A tile that doesn't match the seam index should yield `conversionTileNotAsIndexed` with no kind, and in every case the exit status should be the one `conversionExitStatus` gives. Each case should also check that the row count and order match the messages on stderr.